The window keeps its own record of where the run and the list stand, so the command buttons lag or disagree with the session's actual state when that state changes without a window click. The enabled and disabled buttons should always match what the session is doing.

Today TForm1 owns a CommandTracker, m_commands, and its handlers for the list and the run call applyCommandChange by hand. Add, remove and clear call it, as do start, stop, pause and resume, a refused start and the batch-end terminate. commandState then asks that tracker, using m_jobs->count() to know whether the list has rows. So the state is only as good as the window's bookkeeping, and every new path that changes the session must remember the matching change. Stop is the worst case: Stopping before the wait and Stopped after it sit in the window, apart from the session's own stop.

I want the tracker to live in JobSession, which already runs the batch and owns the list. It records the changes where they happen and tells the face through a runChanged event that calls refreshCommands. In the window, commandState just asks m_session->commandState with the selected row count. Button22/23 go through m_session->lockSettings. Every applyCommandChange call and the member itself go away. Pause while nothing runs must still change the commands as before. The test should drive the real buttons (start, pause, stop, pause after stop, resume, lock and unlock). After each step it should check that the session's state equals an independent tracker's, and that the controls follow.